The session core's actions and events are loosely typed today: one record with a kind and a handful of fields that only some kinds use. Whoever carries an action out has to fill in a result passed in by reference, and sometimes has to reach back for data the action never carried, such as asking the core whether it is connecting, or reading the host and port fields. The test world has to copy all of this. I want every action and event to carry exactly what it needs, so that both the window layer and the test world only do what each action says.

Today CoreWorld is a SessionCarrier. Its Carry switches on ActionKind and fills an Event passed by reference, returning true when there is a result. Tests build events by kind through Run(EventKind) and Notify(kind, error, inputWaiting). Read takes the whole Action and works out from it whether to read one datagram or a stream chunk. The ShowView case even asks core.connecting() for the status text. That last case shows the real problem: an action that doesn't carry its own data forces each carrier to query state it shouldn't depend on. On the window side, RememberTarget reads the edit controls directly.

I plan to make the core pure: it takes a typed event and returns typed actions that carry their own data. A separate driver loop performs those actions and feeds each result back in. The test world then becomes an ActionPerformer whose Perform returns an optional event. A std::visit over the action types handles it, with small helpers: Read(bool datagram), Send(bytes) and Draw(chars). Tick collapses to running a TimerFired event. Notify and Run(EventKind) go away, and tests build typed events instead. Keeping the test world as a thin performer means any ordering bug has to show up in the core or the driver, not in test scaffolding.

A few edge cases need care. A read result points into bytes instead of owning them, so the world has to keep the last read alive in a member until the driver has used it. A queued read with a count of zero or less appends nothing. A send that takes nothing must still report sendError. Draw must cap its piece at what is still waiting. The window performer needs the same rework, including the timer rename from Connect to Dots. Tests should check that after Settle the pane is current and the transcript matches what was delivered, and that the order of appends, queued lines and draws has not changed.